The crossover type names read as if they describe which side of the crossover they belong to. In fact each one describes the filter's response. ButterworthLow, LinkwitzRileyHigh, CustomLow and the others make it easy to mix up "the low side of the crossover" with "a low-pass filter". Code in other places already pairs the low crossover side with a high-pass filter, which makes the mistake even easier.

The type names should say plainly that they are low-pass or high-pass responses. The numeric codes stored in files and device images must not change.

Today DesignSide switches on the side's Tipo using enum names like ButterworthLow/ButterworthHigh, LinkwitzRileyLow/High, BesselLow/High and CustomLow/High. Each pair compares Tipo against the "Low" member to pick the filter direction. Butterworth and Linkwitz-Riley pass a sign of 1 or -1. Bessel and custom pass a boolean into designBessel or designCustom. The name gives no hint that "Low" means low-pass.

The clearest trap is the helper that picks the custom code for a crossover side. It returns CustomHigh for CrossoverSide::Low, and that only reads correctly once you know the name means high-pass. The benchmark sets up the same inverted pairing for LowSide and HighSide. That is why I want the names to carry "Pass".

I am choosing to rename the enum members rather than add comments or a separate side-versus-response type. A rename fixes every use site at once, and it needs no conversion layer. The underlying values have to stay exactly as they are, with Bypass at 0, the eight types at 1 through 8, and kMaxCrossoverType at 8. The enum is documented as holding the codes stored in files and device images. This is a pure rename.

The logic inside DesignSide stays identical, including the odd-order bump for Linkwitz-Riley and the NumSections calculation. Every other reference has to be renamed alongside it: the enum definition, the custom-code helper, the benchmark and the tests. Other call sites probably exist too and still need a look, because the compiler will flag any that are left over.

The existing CodesAreTheStoredValues test should keep asserting the numeric value of every renamed member, so the stored format stays pinned. The Butterworth and Linkwitz-Riley design tests should run unchanged apart from the new names. That shows behaviour has not moved.